The fraction operations (add, subtract, multiply, divide) are meant to behave as if each operand is first reduced, every intermediate product and the sum are formed and refused when they leave 32 bits, and the result is reduced. The operations now take shortcuts where that answer can be proved the same. Today no test checks every operation against those rules across both small and wide values. That includes which results come out invalid and what denominator a zero result keeps. Without it, a shortcut could quietly change parts or invalidity and nothing would catch it.

The arithmetic in this type is defined by a plain rule. Reduce both operands, form the cross products and the product of the denominators, refuse any of those or the sum that leaves 32 bits, then reduce. Multiplication cancels across before multiplying. The implementation no longer follows that literally. `accumulate` is gaining a path that works from the parts as they stand. When the cross products, the denominator product and a nonzero sum all fit in 32 bits, it takes one `reduce()` and skips reducing the operands first. Multiply probably gets a similar treatment. `commonDivisor` is also moving from Stein's algorithm to a mixed binary Euclid. The existing tests in this file cover things like `isGreater`, but nothing holds the four operations to the rule over a broad sample.

The argument for the shortcut is sound on paper. Reducing the operands divides each product and the sum by a positive whole number, so if the unreduced forms fit, the reduced ones do too. The lowest terms of the sum also come out the same. The risky spot is zero. A zero sum keeps the denominator that the reduced operands would produce, which only the full route knows, and the shortcut deliberately steps aside for it. I want a test that would notice if that reasoning or its guard were ever wrong.

So I will write the rule out independently in 64 bits inside a fixture. `lowest` uses `std::gcd` and treats a zero part as gcd 1. `sum` checks `fits` on the denominator, both scaled numerators and the result, and returns an empty optional for invalid. `product` reduces both sides and cancels crosswise before checking fit. `quotient` builds the reciprocal with `setValue` and refuses a zero numerator. Since every part is 32 bits, every product fits in 64, so no wider arithmetic is needed here. Results are compared as "n/d" strings or "invalid" through the existing `partsOf`, so a mismatch prints both sides. This needs `<numeric>`, `<optional>` and `<utility>`.

For the random test, uniform 32-bit parts would almost always overflow and would never exercise the shortcuts. I narrow each part by a random right shift between 0 and 31, so small and wide values come equally often. Every fifth pair uses the same operand twice, which makes subtraction hit zero and makes squares appear. A zero denominator becomes 1. The test asserts on each of add, subtract, multiply and divide over 200000 pairs with a fixed seed. It also requires more than 50000 valid sums and more than 50000 valid products, so the sample cannot pass only by agreeing on overflows.

A second test pins chosen edges. These include operands not in lowest terms whose plain products overflow while the reduced ones fit, such as 65536/65536 squared and scaled powers of two. They include kMin/2 squared, which overflows even reduced, and 3·46341/3 times 46341, whose reduced product just passes kMax while the sum still fits. There are also zero results that must keep a denominator: kMax/kMax plus its negation, and 0/6 with 5/10. Finally, kMin/1 against 1/kMin checks the reciprocal at the most negative part.

The reference helpers assume valid operands where they call `partsOfValid`. That holds because `randomFraction` and the fixed pairs are always valid. The gcd change elsewhere gets its own test with large shared factors, but this test also guards it indirectly, since every expected result passes through reduction.